The DDS and TGA decoders each need to read little-endian integers from header bytes. There is no shared way to do this in the decoder header, so each decoder does its own byte assembly. I want one common set of little-endian readers that both decoders can use, so header parsing is consistent and easier to review.

This header declares DecodeDds, HasTgaHeader and the PackArgb helper, but nothing for reading multi-byte little-endian fields out of a std::span<const std::byte>. Header parsing in the decoders therefore probably repeats its own shifts and to_integer casts. That is where mistakes in byte order or width creep in. I'll add small inline readers next to PackArgb: an 8-bit read that converts one byte through std::to_integer<std::uint32_t>, a 16-bit read built from two of those, and a 32-bit read built from two 16-bit reads. Each returns uint32_t so callers can combine the results without casts.

These helpers will not check bounds. The comment states that the caller has already checked the offset, and the decoders should validate the header length once up front rather than on every read. The decoder source files then need a look so their ad hoc reads can switch over. A test should pin down byte order, for example that the bytes 0x01 0x02 0x03 0x04 read as 0x04030201, and that high bytes such as 0xFF do not sign-extend.